When someone passes a plain Intel HEX file to the update program instead of a proper update file, the run only says "File Header CRC incorrect - aborting !!!". That gives no clue to the real mistake, which is also the most common one: the HEX file was given without its update header. Standard error should name this likely cause when the file starts with ':'. The existing abort behaviour, stdout text and exit code stay as they are, and files that merely have a damaged header get no guess.

Right now, when `TransferRecords` gets an invalid header, it records `UpdateOutcome::HeaderCheck`, prints the CRC message to standard output and returns false. The module receives only the finish command and the run exits 1. The header check keeps nothing except validity and block size, so nothing downstream can tell whether the rejected bytes were HEX text. I want `UpdateHeaderCheck` to also hold the bytes it read and how many there were. A file can be shorter than 32 bytes, and a lone end record is, so the test must not depend on 32 bytes being there. Then a small predicate can check whether the content opens with ':', and a hint can go to stderr after the CRC line. I flush stdout first so the two streams appear in order.

I keep the hint off stdout so the existing output stays byte-for-byte the same. The test extends the damaged-header cases. It checks that a full headerless HEX file and a bare end record both get the hint, with the path quoted. It checks that a corrupted header and "short file" never mention "Intel HEX". For every case it confirms the module received only 'F', the stdout is unchanged and the exit code is 1.